When an extra life is gained, an icon rises over the hero and the game holds while it rises. The icon is not tied to that hold, though: whether it goes depends on messages still being drawn after the hold, so if the hold ends early or drawing stops, the icon can linger on screen. The icon should belong to the hold and be gone as soon as the hold ends, however it ends. The existing test also skips the real hold, so it cannot catch this.

Today `StageShow::ShowExtraLife` pushes an icon entry into `messages` with a fresh serial, then calls `HoldGame` with `kWaitExtraLife` for `kIconFrames`. After the hold returns, the icon stays in `messages`. The current test sets `holdLoop` to null so the hold does nothing, draws 30 frames by hand, and needs one more `DrawMessages` before `messages` is empty. So the icon probably goes only when drawing ages it out. Nothing ends it at the moment the hold ends.

I'll keep the serial of the entry I push and call `RemoveMessage(serial)` once `HoldGame` returns. I use the serial rather than popping the back of the list, because something else may add a message while the hold runs. This also covers a hold that ends early, whether the loop's frame returns false or the run limit is hit. The icon is removed anyway. I'll update the header comment to say the icon goes when its hold ends.

The test should run the real hold. The scripted hold helper gets an optional `drawFrame` callback. It is called after each frame that continues, as the stage's loop draws each frame. The test moves its drawing and rise sampling into that callback and calls `ShowExtraLife` once. It should then pin down several things. The wait kind is `kWaitExtraLife`. The hold ran 31 frames, with 30 drawn and the 31st ending it. The rise pattern is the same as before: 0, 0, 0, 1 at the start, 1 at frame 6, and 7 at the end. Finally, `messages` is empty right after the call, with no extra draw.